The Black-Scholes-Merton greeks code calls the standard library directly for its logarithms and exponentials: the d1/d2 log-moneyness, the dividend and rate discount factors, and the forward used by the degenerate delta step. Those results can differ in the last bits between toolchains and libm builds. That is a problem for a pricing library that wants identical greek values everywhere, and for golden-value tests that compare exact bits. The greeks should go through the same controlled math path as the rest of the kernels, so that their output is reproducible across platforms.

Right now the greeks helpers call std::log and std::exp in several places. d1_d2 takes std::log(s / k) and hands it to detail::d1_d2_from_log. density_terms builds the dividend factor with std::exp(-(q * t)). bsm_delta_step builds the forward as s * std::exp(t * (r - q)) and the step height as std::exp(-(q * m)). The stage builders for the second-stage greeks compute dq and dr the same way. Everything else in these paths is plain arithmetic, plus std::sqrt and pdf, so the transcendental calls are the part most likely to vary between libm implementations.

The cause is simple. Whatever std::log and std::exp resolve to on a given toolchain decides the low bits of every greek. A d1 that is off by an ulp moves pdf(d1), which feeds the delta, vega, theta and rho stages. The price kernels probably already go through a platform layer; I still need to confirm what kernels/platform.hpp provides and whether price.hpp and normal.hpp already use it. If they do, the greeks are the odd one out. That would also mean a greek and a price computed for the same inputs take different code paths for the same exponential.

So I want to include kernels/platform.hpp and swap each std::log and std::exp here for platform::log and platform::exp. I am leaving std::sqrt alone: sqrt is correctly rounded under IEEE 754, so it cannot drift between platforms the way log and exp can. I am not rewriting the log as ln s − ln k, because the comment above d1_d2 says the quotient is formed first on purpose, and keeping that order keeps the existing behaviour. The degenerate branches keep their structure: greeks_degenerate still short-circuits before any exp is taken, and bsm_delta_step still uses m = 0 when t is not positive, so e becomes platform::exp(-(q * 0)).

Edge cases depend on the platform functions matching std semantics for special inputs. The comment notes that for Black-76 the drift r − r is NaN when r is infinite. In that case platform::exp of a NaN has to return NaN, exp of −inf has to return 0, and log(0) and log(inf) have to give −inf and +inf, as the standard functions do. With q infinite, −(q·0) is NaN, so e becomes NaN. I need to confirm the platform versions propagate that rather than clamping. I should also check that normal.hpp's pdf does its own exp through the same layer, or the change is only half done. Other greeks files that still call std::exp directly probably need the same treatment.

Tests should pin bit-exact greek values for a fixed set of inputs against stored goldens, and check that d1_d2 agrees exactly with d1_d2_from_log of platform::log(s / k). They should also cover the special-value cases through bsm_delta_step and the stage builders: infinite r with q = r, zero strike, zero spot, and t ≤ 0. Those results should stay what they are with the standard functions.